Finite input samples close to the float maximum can still break the processor for good. The split filters' internal states overflow, inf minus inf produces NaN, and the NaN then stays in the recursive filters. All later output and meter readings are lost. This happens for every split setting. Such input should behave like other bad input: output and meters stay finite, and processing recovers.

Right now every input sample passes through finiteOrZero. It reads the exponent bits and replaces NaN and infinity with zero, and this covers both processBlock and the dry ring in processBlockBypassed. A finite value such as the float maximum, or 3e38, gets through unchanged. Inside the split filters the states grow past the float range, and an inf - inf term turns them into NaN. Because the filters are recursive, that NaN never leaves.

I plan to widen the guard instead of adding checks inside each filter. It keeps replacing non-finite values with zero, and now it also clamps finite values to ±1e30. That level is around 600 dB above full scale, so real audio never reaches it. It is also far enough below the float limit that every filter's gain stays in range, which I still need to confirm for the largest gain. The new behaviour needs a new name, usableSample, and every call site switches to it, including the bypass paths. The test needs to run all three splitType values (0, 0.5, 1). It should feed 64 alternating ±max samples with the right channel inverted, then one 3e38 spike, and process in 512-sample blocks. It should then assert that every output sample is finite, and that inputPeak and gain from takeMeterReadings are finite.